Cycle, spectral and band indicators are about to get streaming Python objects next to their batch functions. Each batch file today keeps its own local lambda that maps core outputs to result structs such as UdmaResult. The streaming objects need the same mappings, and batch and streaming results must stay identical field for field.

In this file, undersampleddoublema hands batch a file-local constexpr lambda, udma_fields, which turns ind::just_ignore_them::UdmaOutput into UdmaResult{fast, slow}. The sibling batch files follow the same pattern with their own lambdas for cyber cycle, alligator, PMA, phasor, sine wave and Ehlers loops. The object definitions I am adding for these indicators need exactly these converters. Copying each one into the object layer would let the two drift apart.

So I am moving every converter into a shared cycle_band namespace in a new cycle_band_fields.hpp. This file and its siblings include that header and pass cycle_band::udma and the others to batch unchanged. The object wiring then refers to the same names. I keep the input wrapping as it is: this series is still passed to batch as-is, without nan_skipped. A test should check that undersampleddoublema still returns fast then slow in the same order, and that a batch run matches stepping the object bar by bar, if that indicator gets one.